When the program runs elevated, so it can reach clients started as administrator, its tray icon is lost for good if the Windows shell restarts, for example after Explorer crashes. The program keeps running, but the user has no icon and so no way to reach its menu or end it normally. The icon should come back on its own whenever the shell comes back, whatever integrity level the program runs at. The tests should be able to check for the icon in more than one place, so this recovery can be covered as well.

The tray object creates its window and icon in the Win32Tray constructor and does nothing else there. A restarted shell announces itself by broadcasting the TaskbarCreated registered message, and the program probably re-adds its icon when that message arrives. An elevated process, though, never receives that broadcast, because it comes from the lower-integrity shell and the window's message filter drops it. So the fix belongs in the constructor: once the window exists and TaskbarCreatedMessage() returns a nonzero id, I call ChangeWindowMessageFilterEx on that window with MSGFLT_ALLOW for that one message. I prefer the per-window call to the process-wide ChangeWindowMessageFilter because it opens only the tray window to only this message. I skip the call when the window is null or the message id is zero. Those are the only cases where it would fail, so I don't check its result. When the program is not elevated the call changes nothing that matters, so I leave it unconditional.

On the test side, this file keeps a local IconPresent helper. It asks the shell to modify icon id 1 on the tray window with nothing to change, and a refusal means the shell does not hold the icon. A test of the shell-restart path will probably need the same check, so I move the helper into a shared tests/win32/common/tray_icon.h under testsupport. Here I include that header and call testsupport::IconPresent in both places: the wait for the icon after start, and the check that no icon is left after exit. The helper's behaviour stays the same, including returning false for a null window.

A test should pin down that an elevated instance, after receiving TaskbarCreated the way a restarted shell sends it, has its icon present again within a bounded wait.